When a direct copy cannot open its source drive, the job fails with one vague message, "Cannot open the source device (in use or missing)". The failure should say the real cause: the drive is in use, the system refused it, it is missing, or it never answered. When the drive does not answer, the log should also give the SCSI error details. Opening should also stop failing on a single UNIT ATTENTION after a disc change or on one failed request.

Today CDriveManager::OpenDrive returns null in several cases and gives no reason. The index may be out of range, the drive may already be open, or drive->Open may fail. So CBurnPage::OpenSource can only log the one combined message, and a probe that failed once on UNIT ATTENTION looks the same as a drive that is in use. I'll let OpenDrive report why through an optional out parameter that defaults to null, so other callers stay as they are. I'll split the open into OpenDevice and a retried media probe so each failure maps to its own reason. The page header needs only a forward declaration of the enum and a helper that turns each reason into a log line and always returns false.

The no-answer case is different from the others. The drive record keeps the failed command, so I log a line and call ReportScsiError instead of FailJob. I still need to check that this ends the job the same way FailJob does. In the same-drive path and the no-manager path, the reason stays at its kNoSuchDrive default. Tests should check that the in-use row gets the new text, that one UNIT ATTENTION or one transport failure on GET CONFIGURATION still copies for either drive, and that a drive that never answers logs its reason and "Command: 0x46" but not "in use".